The fuzzer's spoiling step damages click numbers, face matrices and layer scalers. It never damages a dimension link itself. It cannot empty a link of its clicks, and it cannot make a link's own id and its clicks' ids name another dimension than the link's key names. The reader now judges such links, so the fuzzer should produce them too. The link damage should come from bytes after the ones used today, so that existing corpus inputs keep exercising what they were kept for.

SpoilFurther reads a byte, picks one of the two measured arts, and finds its object dictionary. Depending on bits of that byte, it then renumbers a click, sets an odd matrix or writes a layer scale. It already has a `link` it may touch. The reader's link judging has grown: a link holding no click at all, or one whose clicks outvote its key, should report the key's dimension as lacking what the link held. Nothing in the fuzzer reaches either state. I want it to, so the reader's reports and the update's "kept as they were" handling get exercised on such links.

I take one further byte, `more`, after everything SpoilFurther already reads. Older inputs run out of bytes there and keep their earlier behaviour, which is probably how in.byte() behaves at the end of the input, but that needs a check. If there is no link, I return after reading it. Otherwise I first collect the link's clicks, its DictLink entries. I do this before any erasing, because bit 1 strips every entry except "ZA3_Obj_id", which empties the link of clicks. Bit 2 writes a small id, from 1 to 5, as the link's own "ZA3_Obj_id" and into each collected click. When the two bits are combined, the clicks are cut from the link but still edited, which is harmless. The id may equal the key's or fall below the first dimension id, so the "or none" case is covered as well.

I need string_view for comparing the entry key and vector for the clicks, so I add both includes. Tests elsewhere should pin down that an emptied link reports its key's dimension, and that an outvoted key is reported, while the update still loses nothing.